When a region scan is focused from a focus map, the saved mosaic records nothing about that map. Only the stage z and a description of its range are kept. The saved file should carry the focus-map details, so anyone opening it later can see how the tiles were focused.

The stitcher's header exposes setStageZ, which stores a z and a description. save() copies these into the OME metadata as a single plane's zUm and the description. Nothing else about acquisition reaches the file. Now that the region scan can build a focus map before tiling, that map needs a home in the output. The OME image struct is gaining a namespace string and a list of key-value pairs, written as a MapAnnotation. The stitcher should take the same shape: a setter that stores a namespace and a vector of string pairs, plus two members. save() hands them to meta under the mutex, just as it already does with m_zDescription.

Generic pairs suit this better than a typed focus-map struct, because the stitcher needs no knowledge of what a focus map means. The setter should hold the same lock as setStageZ, since save runs off the GUI thread. An empty annotation probably should not write a MapAnnotation at all, and the writer side needs a look to confirm that. A test should save a mosaic with an annotation set and read back the namespace and its pairs in order. It should also check that a mosaic saved without one carries no annotation.